When Kelvane is already running and a second start hands over, problems follow. The running window does not take over the new start's startup notification or Wayland activation token, so it may not come to the front properly. A second start naming a different catalogue with --catalogue is quietly answered by the first program, which is still working on another file. Qt's -platform and -display options are not taken into account before the single-instance decision. A missing private runtime folder for the lock goes unreported.

What is wanted: the running program is raised correctly. A start for another catalogue fails with a message naming the catalogue in use. The user is told when a second start will not be noticed.

At present handOver builds a QCoreApplication, calls instance.handOver with only a timeout, and reads the result as a plain bool. It ends this launch's startup notification and returns 0 when answered. Otherwise it prints that Kelvane is already running on this display but did not answer, and returns 1. On the running side, showOnHandOver connects showRequested to a lambda with no arguments that triggers the tray icon on MainForm. Nothing from the new launch reaches the running window: no startup id, no activation token, and no catalogue.

I want the hand-over to send a request carrying three things: the catalogue this start would use, startupnotification::launchId(), and activationToken(). It should get back a reply with an Answer of Shown, OtherCatalogue or None. For OtherCatalogue I print "Kelvane is already running on %1" with the running catalogue and return 1. None falls through to the old message. The catalogue is only resolved when --catalogue was given. An empty string means "whatever you are running" and avoids a spurious mismatch. The comparison must use an absolute path on both sides, so I add chosenCatalogue, which wraps cataloguelocation::choose with the current directory and the user data directory and does not create anything. main then calls setCatalogue with the same function, so the two sides agree. On receipt, the lambda takes both byte arrays and calls adoptLaunch before the trigger. That way the window manager or compositor links the raise to the new launch.

applyQtOptions puts QT_QPA_PLATFORM and DISPLAY into the environment from the parsed -platform and -display. It has to run before displaychoice and before currentServerName, because the lock name depends on the display. instanceName wraps currentServerName and warns on stderr when the name is empty. In that case there is no private folder, so a second start cannot be detected.

SingleInstance itself needs the Reply and Answer types, setCatalogue, and the two-argument signal. Those live elsewhere and still need a look. Tests should pin down four things: a matching or empty catalogue answers Shown, a differing one gives OtherCatalogue with the path, a silent peer gives None, and -display changes the instance name.